Saving a new file to a FAT or exFAT drive mounted through FUSE fails today. On these file systems a temporary file cannot be given its final name without replacing what is already there, because there is neither RENAME_NOREPLACE nor hard links. Saving should work on these drives as well. It must still never overwrite an existing file and never leave a half-written target behind.

Right now rename_new is the only step that gives the temporary file its name. On FAT or exFAT through FUSE it fails with something like EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, and NewFile::complete treats that as a hard failure. I can't fall back to a plain rename, because rename replaces whatever exists at the target. So on those errors, and only those, I will do three things. First, reserve the name with an O_EXCL|O_NOFOLLOW create. Second, record the empty file's device and inode and close it, because some FUSE file systems keep an open file that gets replaced under a hidden name. Third, rename onto the target only if lstat still shows that exact regular file. If that check or the rename fails, I delete the reservation, but only if it is still mine, and throw the error.

Signals stay held from the reservation to the move, so a caught signal finds either a free name or the whole file. Only SIGKILL can leave an empty file behind. None of this applies on Windows. FileCalls needs hooks for reserve_name and move_into_reserved, so tests can fake a refused rename and check the fallback, the mismatch case, and the cleanup.